When a host restores a project, or the standalone's "Load a saved state..." is used, while the editor is open, the editor keeps showing the old state. Its next write-back can then overwrite the freshly loaded state with stale values. An open editor should show a loaded state the same way a newly opened editor would. No old value may go over a loaded state, and the toolbar should name the restored preset again.

Today the editor reads the tree once, in restoreState. After that, saveState and the preview callbacks (drag format, row height, zoom) all copy the tree, change it and hand it back through replaceState. Nothing tells the editor when setStateInformation swaps in a new tree, so its next write carries the old values over the loaded ones. I plan to have the processor count loads under stateLock and offer a conditional replace that refuses a write when the count has moved. restoreState reads that count before it copies the tree. If a load lands between the two reads, it only makes the editor refuse its writes until it reads again, which is harmless. Every write goes through one handBackState helper. A stateLoadedCallback, posted to the message thread, calls showLoadedState. That call does nothing when the editor already holds the latest count.

saveState can now record the toolbar's real preset file instead of echoing whatever the tree held. Restoring must not load that preset, because applying its values would override the controls the state saved. So a separate restorePresetIdentity only sets the file, the name and the default sound. The plug-in editor probably needs to clear the callback when it closes, and that still needs a look. Tests should check that a write is refused after a load and that a second load runs showLoadedState again.